The shell test suite does not build on Windows. Its run tests, the settings tests and the shared test support all pull in POSIX-only headers and calls: fork, waitpid, signals, mkfifo, seteuid, chown and rlimit. So nothing in those files can be compiled or run there, including the many tests that never touch a POSIX call. I want the portable tests to build and pass on every platform we ship the console program for. The POSIX-specific checks should stay in force where they can run, so that Linux coverage does not drop.

This test file opens with fcntl.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Most of its tests are plain runs of MakeAll through the Przebieg fixture, or runs of the console program through UruchomProces in the Konsola fixture. Only a few need POSIX. TPlikNieczytelny makes an input unreadable with permissions, chown to uid 65534 and seteuid. NieczytelneWejscie depends on it. PlikiRachunkowTylkoWKataloguWynikowym uses names like "we\\wy", which are a single folder name only where the backslash is not a separator. SygnalPrzerywaKonwersje forks, execs, uses a named pipe, sends SIGINT and SIGTERM, and guards against hangs with alarm. TPlikNieczytelny and SygnalPrzerywaKonwersje each keep the whole file from compiling on Windows, and PlikiRachunkowTylkoWKataloguWynikowym would fail there. The reliability tests and the settings test FolderProgramuBezPrawaZapisu are in the same state, and so is TestSupport with its getpid, UruchomWTle and Czekaj.

I don't want to sprinkle platform #ifdefs through each test body. That keeps every file half-portable and hard to read. Instead I split by capability. The portable tests stay where they are. The POSIX-only ones move to a test source that is built only on POSIX systems. To do that, both kinds of file need the same fixtures. So Przebieg, Konsola, TBiezacyKatalog, TPlikNieczytelny and the WYCIAG_BRE statement leave this file and go into a shared header, tests/shell/PomocPrzebiegu.h. The reliability file does the same with its own fixture, Niezawodnosc. Here I only include that header, and I drop the POSIX includes and the four constructs listed above.

One thing to watch: the header will be included by more than one translation unit. The fixture classes are defined inline, which is fine. The WYCIAG_BRE constant should be constexpr or inline so it does not collide between files. TPlikNieczytelny and TBiezacyKatalog are used only by POSIX tests. Whether they belong in the shared header or behind a guard needs a look, because seteuid and chown must not reach the Windows build. The remaining tests here still use fs::, Odczytaj, Zapisz and friends through TestSupport.h, so the filesystem include stays.

TestSupport itself also has to become portable. Paths should go through SciezkaFs and TekstSciezki, so that UTF-8 names survive on Windows. getpid becomes IdProcesu from uPlatforma.h, and the fork-based helpers leave that file. The console binary gains a platform suffix, so NazwaCli gives its name. The Konsola fixture copies the program to tmp / "mt940zk-cli". On Windows that copy probably has to carry the suffix, so I should check the fixture in the header and switch it to NazwaCli if it still uses the bare name.

Edge cases are mostly about behaviour that must not shift. The moved tests should keep their exact expectations. That covers the "Nie można otworzyć pliku: " message, exit code 1 and the Informacja line on interruption, the "Katalog wynikowy ... nie istnieje." text, and restoring effective uid 0 in the destructor. The signal test restores SIGALRM and SIGPIPE handlers afterwards, and that must stay intact after the move, or later tests in the same binary inherit ignored SIGPIPE. TEST_F bodies stay inside the anonymous namespace here while the fixture comes from the header. That is legal, but the fixture itself must not sit in an anonymous namespace of its own if the two files are linked together.

For verification, the Linux suite should report the same set of test names as before: nothing dropped, only relocated. On Windows, this file, the reliability file and the settings file should compile with no POSIX headers reachable, and their portable tests should pass. A useful extra check is that the console tests find and launch the suffixed executable. Without that, Konsola fails on Windows before any assertion about exit codes runs.